The test support code has two helpers for building a PlistDict from literal entries. One is `dict`, defined in the core test fixture header. The other is `dictOf`, in the prefs fixture. Tests written against each look different for no good reason. I want one shared builder that every test uses, so the helpers stop drifting apart.

Right now the core fixture header includes file_prefs_store.h and plist_file.h directly and defines its own inline `dict`, which takes a vector of PlistDict::Entry and moves each value into place. The prefs fixture separately defines `dictOf` over an initializer_list of pairs and copies each value. Keeping two helpers means two spellings, plus a risk of an ODR clash if both headers end up in one translation unit under the same name. I'll keep the vector-of-Entry `dict` form, because its values can be moved, and put it in the prefs fixture, which already pulls in the prefs store.

That header also needs plist_file.h. The core fixture then drops its copy and its two platform includes and includes prefs_fixture.h in their place. It probably still gets PlistDict and the store through that include, but I should check. Every `dictOf` caller needs renaming: richDomain, the keyscrub tests and the key-path tests. Once the core fixture pulls in the prefs fixture, a small `banksIn` helper that lists the bank names in a prefs file can live there too. These are purely test helpers, so success simply means everything compiles and the existing suites pass unchanged.